Two alert tests are flaky on a loaded machine. The quiet-instrument test expects each "sent kesfail" line to sit in a fixed spot next to the "email message" line that started it. The mail command runs in the background, though, so its completion can land after later minute records, or after the console check has already run. The hang test checks that the hung command's own child is dead as soon as the shell is, but the group kill is not always delivered by then. Both tests should check the real guarantees and not depend on timing.

The quiet-instrument test waits for "kesfm=1 kesfd=5", takes the console once, and matches one strict regex. In that regex the complete "email message <tail…> / sent kesfail email message <mail…>" pair comes right after the minute-1 "kesfm=1 kesfd=1" line and again right after "kesfm=1 kesfd=3", and a "4," record follows at once. The mail command is external and runs asynchronously. On a slow machine its "sent" line can come out after the minute-2 record, or even after kesfd=5 has appeared, and then the regex fails or the sent count is 1 and not 2. The timing of completion is not what the test is about. What matters is that exactly one mail starts in the first failing minute of each hour, and that it starts in the minute it judges.

So I am splitting the pair into a "started" line and a "sent" line. The regex anchors only the "started" line right after the kesfd=1 and kesfd=3 counters. Between the later records I allow any number of whole lines, using a lazy "(?:[^\n]*\n)*?" group, so a stray "sent" line can sit anywhere. I am dropping the trailing "4," anchor because sent lines may now come between records. Before taking the console, I poll with read_console(20) until two sent lines appear, with a cap of 20000 ms, so the count check does not race completion. I keep the sent count at 2 and add a count of exactly 2 for "email message <tail", so extra mails can't hide in the gaps. I considered just lengthening the wait for kesfd=5, but that would not fix the ordering assumption.

Adding loose gaps carries a risk: the regex could pass if an extra started line came between records. The separate count of exactly 2 pins that down.

In the hang test the shell pid is checked dead at once, and that stays. The sleeper is its child, killed along with its group. Signal delivery and reaping can lag, so I poll alive(sleeper_pid) every 10 ms, up to a 5000 ms limit, before asserting. A sleeper that really survives still fails the assertion after the bound.